A read-only number box, such as one showing a stored case's number, reacts to pasting today. A whole number of the right length can replace the stored number, and other pasted text brings up a refusal warning. A read-only box should behave like any other read-only field: the paste is ignored, the number stays exactly as it is, and no message box appears.

The digits-only filter intercepts paste on number boxes and handles it itself. DigitsOnlyFilter::paste trims and extracts the ASCII digits, and warns with refusedPasteMessage when the text is not all digits. replacedByWhole selects all and inserts when the digits exactly fill maxLength. Neither checks isReadOnly, and because the filter does the editing through selectAll and insert, QLineEdit's own read-only guard never comes into play. So a read-only box showing "202700001" can be overwritten by a pasted "202700270", and a pasted "x" brings up a warning about a box the user cannot edit anyway. I could scatter read-only checks through each later branch. It is simpler to return true at the top of paste, meaning handled and swallowed, when the watched object's line edit is read-only. I also add the guard in replacedByWhole itself, because that is what writes, and other paths, probably input method commits, may reach it. If lineEditOf finds no edit, the existing flow is unchanged.

The test builds a case-number box, makes it read-only, and pastes three kinds of text: a full-length number, a partial number "00270" and a non-digit "x". It skips if the platform has no clipboard. It pins down that no message box appears and that the text stays "202700001".